Jobs that stop before they finish throw away every file they already converted, so the next Start has to convert all of them again. Converted files should be kept and reused by the next Start. The test helper that lists leftover files must stop reporting those kept conversions as leftovers.

This test fixture's Files() lists every entry, hidden ones included, under the job's temp folder and the output folder as "temp/..." and "out/...". The tests compare that list to check that a job leaves nothing behind. The job side is gaining a KeepConverted preference, on by default, and a KeptConversions module. So after a stopped or failed job, a folder named "qvj-kept" will probably stay in the work area on purpose. Every cleanliness check would then fail even though nothing has gone wrong.

I could widen each expected list to include the folder. Skipping that one name inside Files() is simpler, and it keeps the existing expectations about real leftovers as they are. I match the exact name only, so any other stray entry is still reported. The comment above Files() needs to say this. Separate tests should cover the kept folder directly: what it holds, whether the next Start reuses it, and how it is trimmed to KeptLimitBytes.